When the programmer link fails partway through a command, the status line only says "Stopped" and gives the cause. It does not say which step was cut short. After an interrupted burn, the user cannot tell whether any part of the chip was burned. The Stopped line should also name the step, such as loading a file, the pre-burn check, the first pulse, later pulses, or the verify. It should say what that step leaves of the part.

Today Wire_Fault_Display wraps each idling command. It starts a Link_Fault_Watch, runs the handler, and if the link faulted it calls Show_Stopped. Show_Stopped sets StaticText3 to watch.Stopped_Text(link) in red and makes Memo1 visible. The caption carries only the cause, so it is the same whatever was under way. Device_Operations sets its own caption the same way through Decide. The session calls Show_Stopped with a default watch at the end of a run.

I'll have Show_Stopped take a Stopped_Step, defaulting to Unnamed so existing callers keep compiling. It will build the caption through Stopped_Line, which puts the cause text first and the step after it. For the idling commands, the only one with a named step is Load_But, which maps to Loading_File. I work the step out once per control, outside the lambda, and capture it. The alternative is a per-command table, but that seems heavier than this one comparison needs. Device_Operations and the session track the programming steps themselves. Tests should check that a faulted Load_But click shows the Loading_File line, and that other idling commands still show the bare cause.